On the TM88II roll receipts, an item row with a large amount or quantity can overflow its column and print a number that cannot be read. This happens in reprints, order slips and check items. The number matters more than the item name, so the number should stay whole and legible. When it doesn't fit, the name column should give up width, the way other printed lists now do.

Today every roll item row on this printer goes straight to vsp->addTable with a fixed format. That format is rowFormat in RollOrderRows and ReprintRows, and kItemFormat in the check item and treat rows. The column widths never change, so a long PlainNumber amount, or a figure plus quantity, is squeezed into a column too narrow for it. PrintControl has figureRoom, which widens the figure columns of a format for a given body by taking width from the listed columns. Other layouts already use it: the framed rows take room from column 0, and the WP4X8 check item rows do the same. I'll add one small helper, RollItemRow(format, body). It calls figureRoom(format, body, {0}), so the name column gives the room, then calls addTable. Every roll item row then goes through that one place instead of repeating the call.

The remark line under an order row keeps its own "<3680;" format untouched. The helper works row by row, so neighbouring rows may end up with different column splits. I'll accept that on a roll slip. A test should print an amount too wide for the default column and confirm the amount survives whole while the name wraps or shrinks. It should also confirm that ordinary rows keep rowFormat unchanged.